When Select All is active and the folder's listing refreshes, the "everything selected" state survives only if the new list has exactly the same entries as before. If a refresh just removes files, the selection should still count as everything, because nothing new appeared that the user didn't select.

Today this header answers two questions about a replaced listing: keepsRowsOf and keepsEntriesOf. Both rest on m_replaced, which records the data pointer and count of the list shown before, plus sameRows and sameEntries. SelectionModel::itemsReplaced uses these to decide whether Select All still holds, so a listing that merely drops files clears "everything selected". What actually matters is narrower: is every item shown now one that was shown before?

I add a third query, addsNothingTo(before). It is backed by a new noneAdded field in Replaced. That field is set from ListingComparison::noneAdded, which compare() fills either from sameRows/sameEntries or by checking made against an index of shown. addsNothingTo returns true whenever keepsEntriesOf does. Otherwise it needs noneAdded and a `before` matching m_replaced's pointer and count, so a stale list never qualifies.

The view and the Displayed struct need the same hook. A test should cover a refresh that removes items while Select All is on and confirm everything stays selected, and should also confirm an added item breaks it.